When a table is emptied and its record-number sequence has a cache above 1, setting the sequence back is unreliable. Other programs' sessions may still hold numbers handed out ahead. A setval by a login that does not own the sequence can then hand those numbers out twice. The wanted outcome: never set back a cached sequence in a way that can duplicate numbers, and trace why it was left. The owner's restart should also leave the sequence uncached.

At present SequenceSetting records whether the login owns the sequence, may setval, read and hold the table, but not whether the sequence caches. EmptyingSequenceStep returns the owner's plain "restart" or falls through to a setval after the emptying commits. With a cache above 1, other sessions keep preallocated numbers that only a restart makes them drop, so a setval below where the sequence stands can reissue them. I will ask pg_sequence whether seqcache exceeds 1 in AskSequenceSetting, store it in a new cached field, and route the owner's path through one OwnerRestart helper. That helper restarts, optionally at a given number, and appends "cache 1" when cached, so later non-owner setvals become sound. A non-owner facing a cached sequence gets an empty step, traced with the kCachedAhead reason. RecreateRecnumSequence should also create sequences with cache 1 instead of 5, so new ones never land in this state.

The rebuild-from-rows path needs the same care. For an owner it restarts at the table's next number while the table is held in share mode, in its own transaction when none is open. That raises the question of what "in a transaction" means. GetTransactionDepth only sees the driver's transactions, not ones the program began through embedded SQL, so InAnyTransaction also checks PQtransactionStatus on a live connection. LearnedEmptied should take that answer as a parameter. Tests should pin down that a cached sequence owned by someone else stays put with the trace, that an owner's restart drops the cache, and that a server-side begin counts as a transaction.